The log still cuts a received line short at the first NUL byte, as the old text control did. The bytes after it are lost, the log is left open-ended, and exports come out wrong. Lines holding NULs, including runs of NULs and lines ending in CRLF, should be kept whole in the log, in head matching and in exported files. The live line view never shows NULs, and that should stay so. Anything the operator types into the live line should also stay there beside the incoming text until the line ends. It must never reach the device or the log.

Today a NUL ends the stored line. "REQUEST_V\0xyz\n" is logged as just "REQUEST_V", though the head counter still fires on it. The storage test's Model spells out the extra bookkeeping this needs: a `terminated` flag, the line break deferred to the next line, and an empty remainder dropped. The export test reflects the same thing: after "ab\0cd" the notice goes in behind a bare break. That rule only existed to match the text control. Since the log is now painted by its own code, and `displayText` turns control bytes into a visible dot, there is no reason to drop data. I will keep the line's bytes whole. Each line becomes exactly what arrived, with its break stripped, so the model shrinks to one push and "\r\n" per line.

The edge cases to pin down are a NUL partway through a line that also matches a head, several NULs in a row, and CRLF endings after NULs. The expected log lines are "REQUEST_V\0xyz", "ab\0\0cd" and "next", with a head count of 1. The existing "NUL never shows live" case must still give "\r\nabcd" in the live view. The export should now contain the NUL bytes, and the lines after such a line stand on their own. The export test's expected contents change to match, including a blank line after the save notice.

For the live line, the operator's typing is local only. The test clicks at the end of the live view, moves left one character, types "XY" and presses Return. Later received text must append at the end, not at the caret, giving "\r\nabXY\r\ncdef". Nothing should arrive at the device within 200 ms. When the device sends "\n", the log gets only the received "abcdef", and the live view empties, typed text included.